The bridge test for gun, missile, bomb and flare leaves the aircraft sitting on the runway it was placed on. Ground contact now holds a standing aircraft firmly on the ground, so the test should release these stores from the air, as a real sortie would.

Right now the test takes the player as placed, sets its angles, hit points, flare count and tick count, and then fires. It never moves the aircraft off the runway height. Ground contact now keeps an aircraft standing at the ground's height on the ground however long it stands. That probably means this player now counts as grounded for the whole run. Weapon or flare release may behave differently there, or a bomb may meet the ground at once, and neither is what this test is about. I won't change the release code to make it work on the ground, because the test is meant to show the stores going through the bridge, not ground rules.

So I lift the player 0x640000 on y, a hundred feet going by the fixed-point scale, and I clear onGround. I also zero groundCount: take-off waits as many airborne frames as the ground counted, so a leftover count would keep it grounded for a while longer. The test's existing checks on each store passing through the bridge should stay unchanged.